When a host resizes the plugin window to a size the editor cannot fill within its zoom bounds, the editor asks the host for a new size right inside the host's own resize call. This happens every time, and it can fight a host that is still sizing its window. Hosts that decide the editor's size themselves still see the editor resize itself first. The wanted outcome: the editor never re-asks from inside a parent resize, and it asks at most once afterwards. It fills any leftover area with its backdrop colour. Where the host decides the size, the editor only asks and then follows the host's answer.

Today FitEditorToParent calls ResizeEditor with resizeHost set to !fit.fills whenever the scale changes. When the scale already matches and the parent is not filled, it calls ResizeHostAndWindow(true). Either way, the host gets ResizeFromUI with resizeHost while it is still inside its own resize of our parent. Because a repeated fit asks again, a host that keeps sending the same parent size gets a request every time.

I want the fit to apply the scale with resizeHost false and to record the parent size in parentWidth_/parentHeight_. It also sets hostRequestPending_ = !fit.fills. When the scale is unchanged it only calls PlatformResize(true), so the platform refills the rest of the parent with the backdrop colour. A new AskHostForFittedSize, run as the tick's last step, sends the pending request once and clears the flag. It is last because the host's answer may close the editor. A later fit that fills the parent clears any request still waiting.

I rejected putting a guard on ResizeEditor's resizeHost path, because that still asks from inside the host's call. In ResizeEditor itself, when the delegate's HostDecidesEditorSize is true and resizeHost is set, the editor only sends ResizeFromUI with the host pixel size and returns. That leaves the scale, size and mouse capture unchanged until the answer comes back as a parent resize. When the editor sizes itself, it zeroes the parent size and drops any pending request. The backdrop accessors move up next to the sizing code.

Tests should pin down the following:
- A fit produces no host request.
- There is exactly one request per fit at the tick, and none when the parent is filled.
- While the host decides the size, the corner-resizer drag only asks, and it leaves the draw scale at 1 until the answer arrives.